In the preferences and firewall dialogs, the child widget pointers (labels, text fields, buttons) are public members, so any code holding the dialog can reach in and change its controls directly. Only each dialog itself should touch its widgets. Callers should keep access to the load, click and save entry points they use today.

Right now frmPreferences and frmFirewall declare everything after the constructor under one public section. That covers the widget pointers such as txtHome, cmdOK, cmdCancel, lblUserID, txtUserID, Command1, Command2 and the Label1 array, and then the handler methods. Only showEvent and the stored state (context_, save_, preferences_ and homeAtLoad_) are protected or private. Nothing outside the dialog should depend on the raw widgets, so I want them private. I do not want to scatter extra access specifiers between them. I will move the public methods up next to the constructor: Form_Load, the cmd*_Click handlers and saveGlobals. After them comes the protected showEvent, then a single private section that starts with the widgets and continues into the existing state members. Member order inside the class changes only across access boundaries, and the constructors probably assign the widgets in their bodies, so initialisation order should not be affected.

Other code may read or write these widgets from outside, for example tests or a caller that sets field text before showing the dialog. That code will stop compiling and still needs a look. Each such use should be rewritten to go through the public methods. A build of the whole project is the real check here. Any existing dialog tests should pass unchanged by calling Form_Load, cmdOK_Click and saveGlobals instead of touching the fields.